With no song loaded, striking a key on a plugged-in MIDI keyboard does nothing. The player has to press Tab before free play starts, so the first notes they try are lost. When no song is open, the first key struck should start free play just as Tab does, and that key should light up and be kept in the take. With a song loaded, a lone key should still start nothing, and Tab alone starts playing along.

Right now `PlayAlong::Step` returns at once when play-along is off. `Toggle` is the only place a MIDI input gets opened, so nothing listens to the keyboard until Tab is pressed. When there is no song, I want `Step` to open the first keyboard idly with no thru and to watch the inputs on the usual check interval. It then reads the messages, and on the first key-down it calls `Toggle` and passes that key and every key change after it to `PlayerNote`, so the first note is lit and recorded. `Toggle` then has to keep an input that is already open rather than open a second one, and it should take the name it gives to `Begin` from that input. If a song is present, the idle input and its watch are dropped, which leaves Tab as the only way in.

For edge cases: if the keyboard is unplugged while idle, it should not pause the transport or raise any fuss, so `WatchMidiInputs` lists the inputs and returns before pausing when play-along is off. The test should pin down four things. Calling `Step` with no key pressed keeps play-along off. A key press turns on Free mode with that key down and a synth present. Tab ends the take, and exactly one save is offered. After a song is loaded, a key starts nothing and is not marked down.